The UI hello check judges a peer's first message before that peer has proved anything, yet it appears to build the whole JSON document to do so. A deeply nested message can then cost far more than its size. The check should read only the "type" and the "payload" token, refuse anything that is not an object, and give the same answer as the parsed document would, with a repeated member counting by its last value. It should also stay cheap on hostile input.

CheckUiHello accepts a top-level object whose "type" is "hello" and whose "payload" object carries the right "token". It rejects empty or wrong tokens, a string payload, arrays, a non-string type and empty text. I expect it reaches that answer by building a full nlohmann document. For text from a stranger, that is the wrong cost: heavy nesting makes the document cost far more than the bytes received.

I plan to drive a json_sax reader in its place. It tracks depth and remembers the current key at depth 1 and depth 2. It stops at once if the top value is a scalar or an array. It records whether "type" is the string "hello". When a later "payload" arrives, it resets the token state, so the last member wins just as it would in the document. It reads "token" only when it sits directly inside an object payload, so a nested {"token":5} deeper down is ignored.

The easier path would be to cap the nesting depth and keep building the document. That still allocates for everything the peer sends. A streaming read also matches the duplicate-member rule, provided a later payload resets the token state. A token that is present but not a string has to fail the check, even though the comparison itself happens elsewhere. Trailing text after the object has to fail too, and the parser should reject it on its own.

The test needs to pin down several cases:
- Duplicate payload and type members, decided by the last value in both directions.
- A deep array inside the payload, which is accepted.
- A bare run of '[' characters, which is rejected.
- An object-valued type, a missing type, and trailing junk, all rejected.

I will trim the failure message, since some of these inputs are huge. Separately, in HandleUiMessage, a connection that has been dropped from awaitingHello_ should have its message ignored without being read.